When the game finds a data file by a relative walk from the current folder, for example inside an autoload folder, opening that file again later is costly and not reliable. Today the saved place only knows how to reopen below a search folder or by a full path from the root. So each reopen walks the whole way by name again. It also never confirms that the folder reached is the one judged the first time, or that the links on the way are judged the same.

The wanted outcome: such files reopen cheaply, reach the same folder, and are judged as they were when they were found. When that cannot be confirmed, the reopen fails instead of opening some other file.

Today VfsPlace holds three things: a FileFolder, the relative name, and the chosen-prefix length. vfsOpenPlace reopens below a search folder's kept descriptor when one exists, and otherwise opens a path from the root. A place found relative to the current folder is probably reopened by that root path, walking every name each time. The place also does not record which folder it was by device and inode, whether it was the current folder, or the link maker the search used. A reopen therefore cannot tell whether the folder was swapped, and it may judge links by a different maker than the original search.

I will add these fields to VfsPlace: device, inode, a current flag and the FileMaker, so that a reopen by name is accepted only when it reaches the same folder and that folder is judged the same now. For files in a subfolder of the current folder, I will also keep that subfolder open, holding a shared FileFolder plus the file's name inside it. The reopen is then a single name lookup. I am not keeping one descriptor per place, because autoloads can produce many places in the same folder, and descriptors are limited. Instead, a weak map keyed by device, inode, maker uid and folder name shares one descriptor among all places in that folder and closes it when the last place goes. The holder is taken only if a no-follow stat of the name inside it matches the found file's device and inode. If the relative name has no folder part, has its only slash leading, or has a last part that is empty, "." or "..", or if fileDescriptorKeep refuses, no holder is kept and the place falls back to the checked reopen.

Tests should check three things. A reopen through a holder adds nothing to fileWalkOpens. A folder replaced between find and reopen is refused. Two places in the same folder share one descriptor. Separately, I will cache the player's uid so that ownership checks stop calling geteuid every time. The test harness then needs to report seteuid-style calls through fileUserChanged, so tests that act as another user still see the right player.